Tearing down the Linux udev bus after it has started has a flaw. The udev monitor is freed before the socket notifier that watches its descriptor, so for a moment the notifier watches a closed descriptor. Also, when udev itself cannot be opened, start() gives up quietly, without the usual "cannot listen" warning. The start-up path is hard to follow, and the qAsConst loops use a helper that recent Qt deprecates. I want a clean shutdown, the same warning whenever listening fails, no udev calls on a null handle, and no deprecation noise.

Today the destructor of cLinuxBus is defaulted. m_monitorNotifier is a raw pointer whose QSocketNotifier is parented to the bus, so the QObject base deletes it. That happens only after the members are gone, and m_monitor is one of those members. So the udev monitor, and with it the netlink descriptor, is released while a notifier on that descriptor still exists. I will give the destructor a body that deletes m_monitorNotifier first, with a comment that says why. Because the members are destroyed after the body runs, the order becomes notifier, then monitor, then the udev context.

start() works, but it is tangled. It returns false at once when m_udev is null or m_monitor is already set. It then tests m_monitor again inside the subsystem loop, resets it when enable_receiving fails, and finally chooses between creating the notifier and warning. Because of that first early return, a failed udev_new() never reaches the warning. I will move the listening into a private listen() that returns a bool. It returns false on a null context or a null monitor. It adds the subsystem filters unconditionally once the monitor exists. It resets the monitor and returns false if enabling reception fails. Otherwise it creates and connects the notifier. start() then calls listen(), warns if it failed, enumerates, and returns the result. The ordering stays the same: we listen before enumerating, so nothing plugged in between is missed.

I prefer a separate function over just patching the existing chain of m_monitor checks. Each failure becomes one early return, and the success path reads top to bottom. The old guard against a second call goes away. Its job now sits in the header comment on start(), which will say "Call once." I also add the listen() declaration to the header.

Once start() no longer bails out on a null m_udev, enumerate() can run with no context. So it has to check: it creates the enumeration only when m_udev is set, and returns if the enumeration is null. That also covers udev_enumerate_new failing on a valid context. The rest of enumerate() stays as it is.

Separately, qAsConst is deprecated in newer Qt, so the loops in plug() and unplugAt() switch to std::as_const, and the file now includes <utility>. The loop bodies and what they do stay the same.

Edge cases to check: if udev_new() fails, start() must log the warning, skip enumeration, and return false without touching null handles. If only enable_receiving fails, there must be no notifier, m_monitor must be null, and enumeration must still announce what is present. A bus that failed to listen has a null m_monitorNotifier, and deleting null is fine. A test should start a bus, destroy it, and check that no notifier warnings appear and nothing crashes. It should also confirm that start() returns true and transports() lists what is plugged when udev works. Simulating a failed udev context is harder and probably needs a seam. If a seam is added, the test should check that the warning appears and that start() returns false.